When failed logins from other connections get an address refused while a session from that address is still sitting at the login prompt, the server drops that session without a word. The user should be told why, with the same message new connections from a refused address already get, and then be disconnected cleanly.

Right now `TelnetServer::accept_waiting` checks `guard_.refused` for each new connection and calls `say_and_close` with "Too many failed logins from your address, try later\r\n". Inside `serve`, the login loop also checks `guard_.refused` on every pass. But it shares one condition with `!link.connected()` and `quit_requested()`, and all three just return. A session already at the prompt whose address gets refused because of failures elsewhere therefore ends with no explanation. I'm splitting that check out. On refusal the session writes the message and calls `link.request_disconnect()` before returning. The lost-link and quit cases still return quietly, since there is nobody to tell or the server is stopping.

I'll lift the text into a shared `kAddressRefused` constant next to the other login strings so both paths say exactly the same thing. In `serve` I put a leading "\r" in front of it. That probably returns the cursor to the start of the line in case the user is in the middle of typing at a prompt. A test should have a second connection push the address over the failure limit while a first session waits at the prompt. It should then check that the first session receives the refusal text and is disconnected. It should also check that a fresh connection from that address still gets the same text.